Several sources no longer match the project's formatter style. Running the formatter over them rewraps lines, so a format check fails, and any real edit to these files picks up unrelated whitespace noise. In the wedge-parameters form, the member-pointer table for the twelve combo boxes is hand-aligned in uneven columns. A function signature is wrapped even though it fits on one line. The two radio-button lambdas cram an `if` onto one line. The project wants these files to format cleanly, with identical behaviour, so future diffs show only meaningful changes.

Today `ParameterFields` lists the twelve `TWedgeParams` member pointers, one for each of ComboBox1 to ComboBox12, three per line with ad-hoc padding that doesn't line up. `buildValueRow`'s definition is split across two lines although the whole signature fits within the column limit. The connections for `entered_` and `computed_` put the lambda body, including `if (on) RadioButton1Click();`, on the same line as `connect`. The formatter wants two pointers per line with aligned columns, the signature joined, and each lambda body on its own lines. The sibling files have the same kind of drift: long assignments, nested ternaries, `make_tuple` argument lists, empty `catch` blocks and a parallel member-pointer array in the pickling code.

I'd rather run the formatter over every affected file than hand-tune spacing or loosen the format configuration. Hand edits would drift again, and changing the configuration would churn far more files. Doing all of it in one pure-formatting change keeps later functional edits easy to review.

The one thing that must not move is meaning. `ParameterFields` is indexed by box position, and `OverhangBox = 4` and the analysis ordering rely on that. So the twelve entries must stay in exactly the same order; only the line breaks change. The same holds for the `texts[]` array in the state-restoring code, which has to keep matching the order of the `params` tuple built in `blockState`. The lambdas must still call `RadioButton1Click` or `RadioButton2Click` only when `on` is true, and the empty `catch (const Error&) {}` blocks must still swallow the error. No tokens should change apart from whitespace.

Nothing new needs a test. The existing tests for parameter loading and saving, water-pressure modes and block pickling should pass as they are. A formatter check in dry-run mode should then report no changes for these files. If there isn't one yet, it is probably worth adding so the drift doesn't come back.